In the DSLR window, greyed-out controls give no reason for being disabled. A camera setting popup can be disabled because the camera offers no choices, because a run holds it, or because the camera won't let it change, and the user can't tell which. Live-view zoom and the live-view stop button are the same. The window also never says how the last run ended, so a user who pressed Stop sees no difference from a failure. And the output format can still change during a preview or live view. Each disabled control should explain itself, the run's end should be reported plainly, and the format should stay fixed during any run.

Today showRunControls enables or disables each of the kDslrSettings popups from c.dslr[i] and says nothing more. zoom_ and liveViewStop_ get no explanation either. captureOn_ copies c.captureOn alone, and showOutputFormat keys off it. A preview or live view therefore leaves the output format free to change mid-run, even though a run is going on. The window has a red saveProblem_ label for save trouble but no place to report how a run finished.

I'll give each popup a tooltip that reads from state it already has. If the popup has no items, the camera offers no such setting, and the message names it from a static table of setting names in the same order as the popups. If it is disabled while capture, preview or live view is on, a run holds it. Otherwise the camera refuses the change. An enabled popup with items gets an empty tooltip, so a stale reason doesn't linger. Zoom gets a similar tooltip: with live view on but no zoom, the camera lacks zoom; with live view off, zoom needs live view. For the stop button I'll use the controller's own liveViewHint through text(), so the wording stays with the controller and is not duplicated here. Putting the reasons in tooltips keeps the layout as it is, and I won't add a status label per control. The name table has to stay the same length and order as popups_, which is worth a look.

For the run end I'll add a runEnd_ label under saveProblem_ with no red styling, because a user's own Stop is no failure. It hides when the words are empty. showRunEnd and showDurationHint become new overrides on the view interface. The duration hint goes through to CameraWidget, which now puts a label beside the duration box. The controller side that produces these strings still needs wiring, and that is probably in other files.

Tests should pin down each popup tooltip case, including the empty tooltip when enabled. They should check that preview or live view alone keeps the output format fixed, and that runEnd_ shows and hides with its text.